The shooter world is passed around two ways: sometimes as a reference made by dereferencing the singleton pointer, sometimes as a pointer. Callers keep converting between the two. I want the world handed around one way, as a pointer, with no change in game behaviour.

Right now the world's `Commands` sink stores a `ShooterWorld&` and is built from `*this`. Both `Execute` and `ToInterface` then bind a local `world` reference to that member before reaching into `m_level`, `m_ring`, `m_session` and `m_window`. The fuzz helpers (`AddWorldListeners`, `Key`, `Play`) also take references, and `AddWorldListeners` has to take `&world` again because `AddListener` wants a pointer. The benchmark's `LoadedWorld` dereferences `GetInstance()` only to keep a reference. A reference member also leaves `Commands` without an implicit copy assignment.

I'll store a `ShooterWorld*` built from `this`, drop the local aliases and write `m_world->` directly. The helpers and the benchmark get the same treatment, so `GetInstance()` and `this` pass straight through. A null pointer is the new risk. The sink only ever receives `this`, and the other callers hold the `GetInstance()` pointer they already dereferenced, so that should not come up. Nothing should behave differently. The fuzzer and benchmark should still run the same, and a test should confirm that quit, pause, blur toggling and `ToInterface` coordinates still reach the world as before.